Today, once the spectrum plot starts drawing a picture, it cannot be stopped. When a zoom or site edit makes that picture out of date, the plot still finishes it before drawing the new one. Closing the window also waits for it to finish. The plot should drop work that is no longer needed, and the window should be able to stop a drawing while the last picture stays on screen.

Right now PlotWidget::Render runs PlotSvg and ReadPlotAxis on StudyThreads through QtConcurrent, using a private Picture struct. If Render is called while rendering_ is set, it only raises renderAgain_. The finished handler then calls Show on the stale result and starts again. The destructor just calls watcher_.waitForFinished(). Nothing reaches into the running thread, so a slow plot blocks the next one and also blocks teardown. I'll hand the worker a std::shared_ptr<std::atomic<bool>> cancel_ and move the lambda's work into a shared MakePlot that returns PlotPicture. Each Render that starts a picture makes a fresh flag, so flipping the old one can't stop the new run. The lambda captures its own copy so the flag lives as long as the thread. I prefer this to reusing one member flag, because a single flag would need resetting and could race. It also means the widget header uses PlotPicture instead of its own struct.

There are a few edge cases. A stopped run comes back with an empty svg, and the handler must skip Show then, and also when renderAgain_ is pending, so the old picture stays. Cancel() sets the flag and clears renderAgain_ only when rendering_ is true. The destructor sets the flag before it waits. The zero-scale guards in WidgetX and KHzAt are dropped, and the mark lines use the plotTop, plotBase and height values from the axis. That is probably safe only if the axis is never zero-sized before the first picture, which needs a look. Tests should pin three things: a cancelled render leaves the old picture in place, a burst of zooms draws only the last one, and destruction with a render in flight returns.